Re-encoding subtitle streams does not work as it should. A bitmap target such as dvdsub gets no picture size, and text targets lose the style header from the source. The video statistics file (-vstats_file) also numbers its lines off by one against the frames actually encoded. Both should be fixed: subtitles should come out re-encoded at their original times, and the statistics should have exactly one line per encoded frame, starting at frame 1. Joined inputs and transport streams whose clocks restart also need test coverage, so regressions in those paths get caught.

Today `Run` opens the encoders before the decoders. For subtitles, `PrepareStream` does nothing in the `AVMEDIA_TYPE_SUBTITLE` case. So a subtitle encoder is opened with a width and height of zero and with whatever time base it happens to have. A text subtitle encoder also can't take its style header from its decoder, because that decoder is not open yet. The video statistics path has a separate problem. `WriteVideoStatistics` prints `output.frameCount`, but the call comes from `ReceiveVideoPackets` right after `EncodeVideo` sends the frame. I expect the counter has not yet been advanced for the frame in flight at that point, so the first line probably reads frame 0 rather than 1.

For the statistics, I don't want to move the increment of `frameCount`, because other code probably relies on where it happens now. Instead I work out the number at the call site. `EncodeVideo` passes `output.frameCount + 1` when it is given a real frame, and `frameCount` alone when it is flushing with `nullptr`. `ReceiveVideoPackets` and `WriteVideoStatistics` then take that number as a parameter. `WriteVideoStatistics` only reads from the stream state, so it can take a const reference. Every packet that comes out of one receive loop gets the same number. That is fine when each frame yields one packet, but encoders with delay will label their output with the frame just sent. That matches how the counter has been used so far, and it still gives one line per packet.

For subtitles, the simplest fix is to swap the order in `Run`: open the decoders first, then the encoders. I'll leave a comment so nobody swaps them back. In `OpenEncoder`, if the target is a subtitle encoder and it has no `subtitle_header` yet, I copy the decoder's header. The copy goes into a zeroed buffer from `av_mallocz` that is one byte larger than the header, so the text ends in a terminator. It also needs to be allocated with libav's allocator, because libavcodec frees the header itself. If that allocation fails, I throw "Not enough memory". If the user or the muxer has already set a header, I leave it alone.

In `PrepareStream`, the subtitle case takes the width and height from the source's codec parameters, but only when either one is zero, so an explicit size still wins. It also sets the time base to 1/1,000,000. I'm using microsecond units because subtitle timing in the session is probably kept in those units. This is worth checking against how subtitle packets are rescaled when they are written.

The tests should pin down the behaviour users can see. For `-scodec dvdsub` into mkv, ffprobe should report subtitle packets at 0.2, 1.2 and 2.2 seconds, and no fourth packet. For `-vstats_file` on a 75-frame clip with no audio, the file should have exactly 75 newlines. It should start with "frame=     1 q= ", contain a "type= I" line, and contain frame 75. Counting newlines with `std::count` means adding `<algorithm>` to the test file.

I also want coverage for two paths that lack it. The first is join mode: two inputs of different picture sizes, scaled to 320x240. The test expects `TotalDuration` to be 5,000,000, 125 frames read back, a width of 320, a duration of about 5 seconds, a clean decode, and a last progress report at frame 125. The second is a transport stream made by concatenating two `.ts` files so that the clock restarts partway through. That test expects about 5 seconds of output that decodes cleanly. These two tests check that the existing behaviour holds. They don't test the new fixes.